When the database refuses the debtor search, for example because a table it needs is missing, opening a debtor through the debtor management window currently acts as if the debtor simply doesn't exist. The user should instead see an error box with the database driver's own text and end up back at the ribbon. A broken database should never pass for "no such debtor".

Today Debitor_anzeigen calls Kontakt->Suchen and then judges uniqueness by fdmKontakt->quKontakt->recordCount() == 1. The search swallows the database's refusal and leaves the query closed. A closed query gives no count of 1, so eindeutig is false and the code falls into the "not found" path. The real failure and its message are lost. I want a check right after the search. If fdmKontakt or its query is missing, or the query isn't open, I throw DatenbankFehler carrying q->letzterFehler(). If that text is empty, I use a fixed German message saying the search was not carried out. I check isOpen rather than the count because only isOpen tells a refused search apart from an empty result. Changing Suchen itself would touch every caller of TKontakt, so I keep the check local, in a small helper. Once the check passes, the fdmKontakt null test in eindeutig is no longer needed.

I still need to confirm that the thrown DatenbankFehler reaches Start's handler, which shows the error box and restores the ribbon tabs. A test should rename LAENDER so the search fails, call Start, and then restore the table. It should expect exactly one error box whose text names LAENDER, the window hidden, and hideTabs cleared.